The file-scope constants that set the writable date range are named `firstWritable` and `pastLastWritable`. The project is moving its constants to the k-prefix style and is already renaming constants in other files. These two should follow that convention so the codebase reads consistently. Behaviour must not change.

The anonymous namespace holds two constexpr doubles. One is the epoch seconds of January 1 of `year::min()`. The other is the epoch seconds one day after December 31 of `year::max()`. `isWritableInstant` accepts a finite instant that is at or above the first bound and strictly below the second. The only fault is the names. Elsewhere constants are being renamed to the `kName` form, such as `kHexDigits`, `kNow` and `kBenchNow`. These two camelCase names would be left as outliers.

I rename them to `kFirstWritable` and `kPastLastWritable` and update the single use in `isWritableInstant`. The values and the comparisons stay exactly as they are. That means a half-open range, the inclusive lower bound, the exclusive upper bound and the `std::isfinite` check. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them, though I still want a quick grep to confirm. Existing tests of the writable boundaries should pass unchanged, and no new test is needed.